When a recorded video is run through the tracker, the head shake that switches control is timed wrongly. The video is processed faster than it was filmed, so shakes in a recording are not recognised the way they would be live. Head-shake timing should follow the video's own frame time.

In the video branch of main, I set the engine's frame size and the frame total, then feed every frame through FeedAll as fast as decoding allows. The engine's head switch probably measures a shake against wall-clock time by default. That only holds for a live camera, where frames arrive at the rate they were filmed. The engine now exposes its CHeadSwitch through HeadSwitch(), and that switch accepts a clock, so the fix belongs in the tool rather than in the engine. I could throttle playback to real time, but that would slow batch runs for no gain.

Instead I give the switch a clock equal to rows.frames divided by the file's fps. A file can report zero or a negative fps, so the helper falls back to 30 in that case. The lambda captures rows by reference, which is fine because it lives within main's scope. A test should check that a shake in a recording is detected identically whatever the processing speed.